Several board-view commands have no checked behaviour yet. Move Selected should move the selection by typed X and Y offsets as a single Undo step named "Move". Renaming a part or a net records nothing undoable, so an earlier step left in the Undo menu could restore the old design with the new name still in it; after a rename, Undo should read "Can't Undo". The enable rules also need pinning down: Rename, Revalue, Edit Part, Move Selected, New Part Type and the Colors submenu. Menus and undo history should then stay consistent with the design.

The enable-condition table in the view command tests covers commands such as flood and flip over, but not the newer ones. Rename (1011), Revalue (1084), Edit Part (1046), Move Selected (1115), New Part Type (1050) and the Colors submenu (1205) each need their own condition. I want rows that fail if a condition is wrong. Rename must be off with nothing selected. Revalue must be off when only a path is selected. Edit Part must be on with R1 selected. Move Selected must be on with a path selected. New Part Type and the Colors submenu should be on with no setup. The view's condition list is also gaining CurrentSignal and Library kinds, probably for the net and library commands.

Move Selected opens dialog 2041 with the fields xPOS and yPOS. The view's undo brackets come in three kinds: none, posted only when records were filed, and posted always. For Move I use the always-posted kind. That way the Undo item reads "Undo Move" after the dialog whether the user pressed OK or Cancel. After a Cancel the step undoes nothing. This is simpler than tracking whether the dialog's answer changed anything, and the menu stays predictable. The test checks both paths. OK with "100 mils" and "-50 mils" must put R2's origin at the old origin plus Mils(100, -50), and undoing must give back the written design exactly. Cancel, even with a value typed into X, must leave the origin where it was, still show "Undo Move", and undo to the same written design. I also assert that Move Selected is off before R2 is selected and on after.

Renaming is the subtle part. The rename commands file no undo record. The header notes this for RenameSignal: no undo record, and the steps before it are final. If the earlier step stayed in the menu, undoing it would restore the design from before that step, but with the new name already applied. That state never existed. I could make renaming undoable, but that means records for name changes across both parts and nets. The intended behaviour is that a rename makes earlier history final, so clearing the undo step is the smaller and correct choice.

The rename test runs two cases through one body, using a fresh TearDown and SetUp for each. The first renames a part through dialog 2017 to "R9" and confirms the design finds it under that name. The second sets the current signal to N1, renames it through dialog 2026 to "GND", and confirms the net exists. Before each rename, the test performs a Move so that "Undo Move" is on record. After the rename, the Undo item must read "Can't Undo".

Edge cases I keep in mind: the net rename depends on there being a current net, which the test sets explicitly. Every queued dialog answer must be consumed, so I check that RemainingAnswers is zero. Otherwise a dialog that never opened, or the wrong one opening, would go unnoticed. The header also says a net name another net already holds is refused with a stop alert, since two nets with one name would merge when the file is read back. That path may need its own test later.

Elsewhere, the view header needs to declare the rename and dialog helpers it uses. The menu test file is separately gaining checks for the colour commands.